The hospital patient search list (in-patients or out-patients) loads every matching admission or visit in one read. With broad search boxes this is slow and heavy. The list should fetch its matches page by page, the same way the department worklist and the master search do.

Today frmSearch::openList records the patient type in m_app.PatientType from optPatientType0. It then returns a db::RowSet from HospitalPatientRows, which calls STATION..sp_Get_KV_PatientList with "A" or "O" and the three search boxes. That call brings back the whole result at once. The shared patient-query module is switching its list readers to paged ones that return std::unique_ptr<db::PagedQuery>: HospitalPatientPages now forwards to db::hospitalListPages, and HospitalPatientRows goes away. So openList has to change its return type and call HospitalPatientPages with the same arguments. It should keep setting PatientType before the query. Note that the new helper takes the out-patient flag inverted, but that inversion lives in HospitalPatientPages, so this form still passes inPatients.

The frmSearch header declaration needs the matching return type. The base list form that calls openList probably needs a look too, so it accepts a PagedQuery; frmCorvanePatients changes the same way. A test should check that in-patient and out-patient choices both list the right rows across more than one page, and that PatientType is still "I" or "O".